Several benchmark programs each define their own global operator new and delete, along with an allocation counter. They do it to report allocs_per_frame. The copies differ in small ways: relaxed fetch_add versus ++, and the warning pragma is scoped in some and file-wide in others. Any fix to the counting has to be made in every copy. The allocation counting should be shared, so the benchmarks report it one consistent way.

In this sequencer benchmark I replace the global operator new to increment an atomic g_allocations with a relaxed fetch_add, and it falls back to malloc. The two delete overloads call free, inside a push/pop that silences -Wmismatched-new-delete. BM_SequencerFrame reads g_allocations before and after the timed loop and divides the difference by the iteration count. The pose, scene-draw and player benchmarks each carry a near-identical copy. The player one even ignores the warning for the whole file. A program can only have one replacement of these operators. That keeps every copy separate, and any change to how allocations are counted has to be made everywhere.

I move the replacement into one support unit. Each benchmark includes its header and calls a function that returns the current count, here AllocationCount(). It takes the place of the raw atomic load, so the before/after arithmetic and the counter math in BM_SequencerFrame stay as they are. I also drop the includes that only the operators needed: atomic, cstdlib and new. Two things still need a look. The shared operator new must keep malloc(size ? size : 1) and throw bad_alloc on failure. The build must link that unit into every benchmark binary exactly once, or the program ends up with duplicate or missing replacements. A sanity check should confirm that allocs_per_frame stays the same for each benchmark.